Every issue panel adds handlers to the client's load events and to the main window's EnablePanel event, and none of them is ever removed. When the issue list is rebuilt over and over, for instance while searching, the handlers of cleared panels pile up. Each new build then gets slower and uses more memory. A cleared panel should leave nothing behind.

Today the IssuePanel constructor adds lambdas to GetTimeEntriesLoaded, GetMembershipsLoaded, GetIssueLoaded and MainWindow's EnablePanel, and nothing ever takes them out. The header comment on EnablePanel even says so: every panel adds a handler and none is removed. The QPointer check keeps a dead panel from being called, but its handlers stay in the lists and still run on every raise. After many build-and-clear cycles, each raise walks past handlers that belong to long-gone panels. I want each handler to end with its panel. So I register it with the panel as owner, `add(this, ...)`, and rely on the event dropping it when the owner goes.

Raises can happen on a worker thread. Because of that, I keep the queued hop through CallOnUiThread and its QPointer check, since a panel may be destroyed between the raise and the hop. The EnablePanel comment and the comment on the start-up steps need updating to match. As a test, I measure churn in a separate process: one window builds its 200 panels and clears them, 40 times, waiting each round until its 3 requests per panel are answered. The 40th build should take no more than 1.2 times the first.